The test helper that builds fake device announcement frames sets off false array-bounds or overflow warnings when built with GCC 12 at -O2. With warnings treated seriously, this noise breaks or clutters the build. The helper should compile cleanly and produce exactly the same bytes as before.

Right now `announcement` starts a vector from an initializer list: the '%D' header, some fixed bytes, then a length byte. That byte is `lyingLength` when it is non-negative, otherwise the name's size. The function then appends the name, a fixed field table and a closing '#', each with `insert` or `push_back`. GCC 12 at -O2 cannot follow the capacity through those growing inserts and reports bounds problems that are not real. So I will size the vector once, to header plus name plus fields plus one, and fill it with successive `std::copy` calls that end with the '#'.

The output must stay byte-for-byte identical. That includes the deliberately wrong length byte when `lyingLength` is set and the case of an empty name. A test should compare a frame against a known expected sequence in both cases. The shared helpers elsewhere, `report` and `processorAnswer`, follow the same insert pattern, so they need the same rework, probably through the common `joined` helper.